The program's artwork, meaning the window background and the program icon, has no check that it loads at all or comes out at the right dimensions. A broken resource path or a badly scaled image would slip through unnoticed. I want the background and icon verified at their intended sizes, and the icon verified at every size the program asks for, so that missing or mis-scaled artwork fails a test.

The dialog test suite already drives the settings dialog and the modem-string prompt the way a user would, and the underlying rules have plain tests of their own. The artwork has no such check. I want the resource locations and the icon construction to come from one place, probably a resources header exposing the background and icon paths, the list of icon sizes, and a function building the program icon. That way the test reads exactly what the application uses and does not hard-code its own copies of the paths. The resource paths must be registered in the build so that QImage can read them at test time.

The test should pin the background at 800×600 and the source icon at 256×256. For each entry in the icon size list, it should check that actualSize on the built QIcon returns the square and that a pixmap requested at device pixel ratio 1.0 converts to an image of that exact size. Fixing the ratio at 1.0 matters because a high-DPI test machine could otherwise return a scaled pixmap and break the comparison. Checking actualSize alone could hide a downscaled entry, so I check both. A null image reports a null size, so a missing resource fails the comparison without needing a separate null check.